The data-file wrappers StaffFile, AttendanceFile and RemarksFile still expose lower-case members (open, openReadOnly, isOpen, close, raw), while their own methods such as Read, Write and LastRecordNo are capitalised. Callers, including this test, should use one consistent PascalCase naming style.

This test fixture opens StaffFile, AttendanceFile and RemarksFile in two places. The setup opens all three for writing inside a QVERIFY, and the summary helper opens them read-only and returns an empty result if any fails. The wrappers are renaming their lifecycle members to Open, OpenReadOnly, IsOpen, Close and Raw so they match the capitalised Read, Write, LastRecordNo and PathIn. The record layer underneath is renamed to match. Once the headers drop the old names, this file no longer compiles until its calls follow. The other command-line, benchmark and test callers need the same edit.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings would defeat the point of the cleanup, and every caller is inside the project. Behaviour does not change. Open still creates a missing remarks file and OpenReadOnly still creates nothing. No new test is needed: the existing ones building and passing is what shows the rename is complete.